When quorlin adds a message to a large folder or deletes one from it, it gives no sign of life while it copies, reads or syncs. On a big mailbox the command seems to hang. The user wants a running progress line on the terminal, shown only for slow operations, that is cleared when the command finishes.

This file is the Windows platform layer. Here os_copy just forwards to os_copy_by_blocks, which already moves data in large blocks and can therefore report each block it writes. So os_copy needs an optional progress pointer that it passes along. Callers such as the append and delete paths can then pass their progress line, and copies that want no reporting pass nullptr. The progress line must not write to stderr when stderr is redirected, because stray carriage returns in a log would be noise. The platform layer therefore needs a test for whether stderr is a terminal. On Windows, GetConsoleMode succeeding on the STD_ERROR_HANDLE is the natural check. The POSIX side probably needs a matching version, likely built on isatty, and that still needs a look.

A test should pin a few behaviours. With stderr redirected, nothing extra appears on stderr. Passing nullptr copies exactly as before. The count given to the progress line equals the bytes actually written, including copies with copy_to_end.